The CUE splitter should not write tracks when it cannot hold the chosen output folder, for example because the folder cannot be opened or a link on the way belongs to another user. In that case the split should write nothing, mark every track as failed, and log the reason. Today the folder is opened only after the plan is made, and a failed open is never checked, so the split goes on.

Right now runSplitCue holds the sheet's folder, builds the plan with planCueSplit, and only then opens the output folder as a HeldFolder lent to reservations. Nothing checks whether output.fd is -1 before the track loop runs. The held folder is what pins every track to the folder the user chose. If the open fails, the writes probably fall back to whatever the name leads to at that moment, or they fail one by one with no clear cause. Opening the folder now refuses with EPERM a link on the way owned neither by this user nor by the owner of the folder it stands in, so a failed open is a case the splitter has to handle on purpose.

I'll open the output folder first, as the job starts and before anything is read. I'll copy errno right away, because opening the sheet's folder and making the plan can overwrite it. If fd is negative, I log the folder and strerror of the saved errno, add every planned track number to result.failed, and end the walk through endCueWalk. I keep the track count and the unreadable check so the result still reads correctly. An empty plan then fails no tracks. The test should swap the output folder for a link at different moments. It should check that the victim's files are untouched, that only the expected tracks land in the moved-aside folder, that the refused track numbers are listed as failed, and that no track is reported shorter.